At start-up the window asks the desktop to bind the global hotkey, and the desktop may answer late. If the user changes or clears the hotkey in the options before that first answer arrives, the late start-up answer can still bring up the start-up message. That message is then stale, and it may come on top of the warning the new binding gives itself. Only the most recent binding's outcome should be reported.

Today registerHotkey connects a lambda to Hotkey::bound that shows the start-up warning, HOTKEY_TAKEN when the result is AlreadyUsed. The window does not wait for the desktop's answer. Nothing removes that connection when the options later unbind or rebind through OptionsActions. So the first answer still runs the start-up handler, or each later bound emission does if the connection is not one-shot; that part of the lambda still needs a look. In either case the start-up message can land after the user has already chosen another binding, which has its own warning.

I want to keep the QMetaObject::Connection that connect returns in a member, startupWarning_, declared in the header. Both unregisterHotkey and registerHotkey call disconnect on it before they do anything else. I prefer this to a flag checked inside the lambda, because it removes the handler cleanly. Disconnecting a connection that has already been cut or has already fired does nothing, so repeated option changes need no extra care. A test should delay the start-up answer, rebind or unbind from the options, then deliver the answer, and check that only the new binding's warning appears.